Incoming calls that the agent answers are not recorded as calls on their line. Today the line only knows calls the Call action placed, or unnamed activity. An answered call should count as the line's new call, with the caller's number. When the call ends, it should be clear that it came in rather than being placed, so its call-log row can be written properly.

Right now LineStatus starts a line's call in only two ways. noteCallPlaced does it with the dialled number. noteLineActivity does it with an empty number, when the line's current call is missing or has ended. So an answered incoming call either goes unrecorded or looks like anonymous activity. CallEndScope copies the call's id, number and whether its row is still due, but it cannot tell incoming from outgoing. I'll add noteCallAnswered. It starts a new call through newCall, the same path a placed call takes, so id, number and row bookkeeping stay the same. It then marks the LineCall as incoming. CallEndScope captures that mark and exposes it through incoming(), next to placedNumber().

LineCall needs the incoming field, and it should start false. The answer path should call noteCallAnswered rather than noteLineActivity. Otherwise the answered call arrives as anonymous activity, without the caller's number or the incoming mark. The end-of-call row writer probably needs to use incoming() to pick the "incoming" result. A test should check these things: an answered call gets a fresh id and the caller's number. A CallEndScope on it reports incoming true. A later placed call on the same line reports false.